The test StopPlace.StragglingProtonsAreListedInTheSlab checks that stopped protons are listed inside the absorber slab. It uses an exact upper bound at the slab's exit face, at 1.02 ranges. A proton whose straggling fluctuation stops it in a stretch that ends on that face is listed on the face. Its recomputed position can come out a rounding error beyond the face, and the test then fails wrongly. The check should allow for that rounding on the exit side and stay strict everywhere else.

The test builds a water absorber of 1.02 proton ranges with 50 mm of vacuum behind it and kicks at 10 and 100 mm/c. For every lost particle it requires the recorded longitudinal place, column 4 of get_lost_particles, to lie between slab_from plus 0.96 R and slab_from plus 1.02 R, both in mm. The upper bound is the exit face itself. The loss bookkeeping now reports where along the axis a particle was lost, relative to the kick (the optional third displacement column). A proton stopped in a stretch ending exactly on the exit face is therefore placed on the face by going back from the kick position. That subtraction carries floating-point rounding, so the value can land a hair past 1.02 R. The physics is right; only the comparison is too tight.

I don't want to relax the bound in a way that lets protons that really reach the vacuum slip through. That is the failure the test exists to catch. So I add a named tolerance of 1e-9 mm to the upper bound only, which is far below any physical distance here. The lower bound at 0.96 R stays as it is, since the rounding is only on the exit side. I also extend the comment to say that such a proton is listed on the face, to within that tolerance.